The VM started by JVMHandler always runs interpreted, and a host program has no way to pass VM options of its own: only the class path, native library path and verbose switches can be configured. Hosts need to opt into the JIT, for example to benchmark a Java loop fairly, and to add options such as system properties in a set order. A bad option (empty, missing, or one too many beyond a fixed limit) should be refused with a clear trace line and should change nothing. Tests must not leak these settings into one another.

The configuration fixture snapshots JVMHandler's static settings (class path, native library path, verbose, and the vfprintf, exit and abort hooks) into const members when it is built, and writes them back afterwards, so each test can change configuration freely. JVMHandler is gaining two more statics: an interpretedOnly flag and a list of the host's VM options. If the fixture does not save and restore them, a test that calls useJIT or adds options leaves them set for every later test. So I add both to the snapshot and to the restore, using the same pattern as the existing fields: a const int and a const vector of strings.

The new HostVMOptions test pins down the behaviour. The defaults matter: interpretedOnly starts at YES, so the VM runs interpreted unless asked otherwise, and the options list starts empty. useJIT returns 1 and sets interpretedOnly to NO. I then add exactly maxVMOptions distinct -D options and expect each to return 1, keeping a copy to check order at the end.

Edge cases are the refusals. An empty string and a null pointer must both return 0 and write the single line "An empty VM option is not added" under JVMHandler::addVMOption. One option beyond the limit must return 0 and write "More than 16 VM options: <-Dmore=1> is not added". I capture stdout for each, use SCOPED_TRACE to tell the three cases apart, and compare the messages through messagesOf. The final comparison of hostVMOptions against the added list shows that order is preserved and that no refused option slipped in. The message hardcodes 16, so it probably matches maxVMOptions; if that constant changes, the expected text has to change too.

Elsewhere, the shared list of configuration operations gains addVMOption and useJIT, and the values compared before and after include the two new fields. Presumably that is so the existing checks on configuration after VM start cover them. resetConfiguration sets only class path, native library path and verbose. Whether it should also reset the new fields still needs a look.